The paint test fixture sets up its global default canvas class, a canvas and a root visual object by hand in SetUp and undoes them in TearDown. TearDown resets the default canvas class to null instead of putting back whatever it was before, so the fixture can leave a different global state than it found. The manual pairing of create and free is also easy to get out of order. Other engine2d test fixtures are moving to scope-based cleanup. This fixture should do the same: restore the previous global and free the root and canvas in a fixed order.

Today PaintTest::SetUp assigns DefaultCanvasClass = CanvasClassOf<TPaintCanvas>(), creates a 300 by 300 TPaintCanvas, hands it to Scene.Canvas, creates the root TpxVisualObject, sizes it to 200 by 200 and adds it to the scene. TearDown frees the root, then the canvas, and then writes nullptr into DefaultCanvasClass. That last step is the real defect. The fixture never saves the value it overwrote, so any test that runs after it sees null rather than the class that was set before. The free order is also only kept right by keeping two functions in step by hand.

The shared shape fixture and the loose image and blur tests are moving to the scoped helpers: TScopedGlobal for a global that must be put back, and TOwned for an engine object freed with Free. I want PaintTest to use the same tools so all the fixtures read alike. I could instead keep TearDown and just save and restore the old class pointer. That would fix the leak of state but would keep the hand-ordered cleanup, which is the other half of the problem.

So I make the state members. CanvasClass is a const TScopedGlobal<const TpxCanvasClass*> built from DefaultCanvasClass and CanvasClassOf<TPaintCanvas>(). Canvas becomes a const TOwned<TPaintCanvas> holding Create<TPaintCanvas>(300, 300). Root becomes a const TOwned<TpxVisualObject> holding Create<TpxVisualObject>(nullptr). Declaration order now does the work. Members are built top to bottom, so the default class is in place before the canvas is created, and the canvas exists before the root. They are destroyed bottom to top: the root, then the canvas, then the old default class comes back. I put a short comment above the members so nobody reorders them without thinking. Scene stays declared first, so it outlives all three, just as it outlived TearDown before. SetUp shrinks to wiring Scene.Canvas, setting the root's bounds and adding it to the scene. TearDown goes away.

Because Canvas and Root are no longer raw pointers, every place that needs the pointer itself has to call get(): Scene.Canvas, the AddObject call in SetUp, the fallback in Paint, the parent default in Add, Calls(Canvas) in ReplacingAndOverlayEffects, the GetCanvas comparison in the PaintTo test and the ObjectByPoint check that expects the root. Arrow access such as Canvas->Log and Root->PaintChildren() keeps working through TOwned. The includes for host/scoped.h and tests/scope_guards.h have to be added.

For edge cases, the probes made by Add are parented to the root. I expect them to go when the root is freed, as they did before. That is probably parent ownership, and I should confirm it rather than assume it. The Image in the PaintTo test is still freed by hand inside the test, which is fine to leave alone. Making the members const stops a test from reseating them by accident. If a test body fails partway, gtest still destroys the fixture, so the cleanup runs either way.

Every existing PaintTest case should behave exactly as before, since the setup values do not change. The new behaviour worth checking is that after a fixture instance is destroyed, DefaultCanvasClass holds the value it had before construction, not null. The root and canvas should also still be freed in that order, with no double free from the scene.